The code that builds the merged output path for joined parts has its own copies of GBK-to-UTF-8 conversion and of path splitting. The same routines are written out separately across the project. This file should use the project's shared conversion and path helpers so that every place handles names the same way. The resulting file name must stay exactly as it is today.

Today MergedNameOnDisk converts the GBK constant by chaining DecodeText and EncodeText itself. JoinedFilePath finds the last '/' in the first row by hand, works out where the name starts, and appends the extension after the last dot, but only if that dot falls after the name start. Other places repeat these same lines. The conversion helper is going into the code-page module and the folder and name helpers live under platform/paths.h, so I want this file to call GbkToUtf8 and NameOf, and to include paths.h. I am not adding a local copy.

The extension rule has to carry over exactly. Before, "dot > nameStart" skipped a leading-dot name or a dot that sits only in a directory. With NameOf the name starts at index 0, so the same rule becomes "dot > 0". I still need to check that NameOf splits on '/' the same way the old code did. Tests should cover four cases: a plain extension, no extension, a dotted directory with a bare file name, and a dotfile such as ".mp4". Each should give the same path as before.